Exporting a budget whose statements run to a million transaction lines builds the whole transactions worksheet as one XML string before it is zipped. That spikes memory. The workbook builder should accept a sheet whose XML arrives in pieces, and it should produce the same bytes it produces today.

Today a WorkbookSheet holds only a name and a complete xml string. BuildWorkbook passes that string to zip.Add for each xl/worksheets/sheetN.xml. So buildBudgetXLSX has to assemble the entire "Every transaction" sheet in memory first. It already skips the intermediate sheet rows, but it still holds one full copy of the XML. I want the header to let a sheet supply its XML through a callback instead: a writeXML function that receives a Pieces sink taking string_views. If writeXML is empty, the existing xml path is used, so current callers keep working untouched.

I prefer a callback that pushes pieces over a pull-style iterator. The budget code already appends rows into a buffer, and a sink lets it flush roughly every 64 KiB without any restructuring. It needs <functional>. In the implementation file, the packer will probably run the maker on its own thread with bounded blocks, and fall back to making and packing inline if no thread can be started. A test should check that the streamed and whole-string forms give byte-identical workbooks, and that a failed zip write or an exception thrown by the maker is reported.